The text window draws, scrolls and takes characters, but it ignores arrow keys, mouse clicks, double and right clicks, hover over links, cursor changes, timers and Copy. Users cannot select verses with keyboard or mouse, follow links, or copy text. Hosts also have no single way to create a ready window that cleans up after itself. The window should handle all of this and report each event to its sink. Timing-dependent behaviour should be testable without waiting on the real system clock.

Today the control's message map routes WM_CREATE, WM_DESTROY, focus changes, WM_CHAR, WM_VSCROLL, WM_MOUSEWHEEL and the reload message. A comment there says keyboard, mouse, cursor and timer messages and WM_COPY are still to come. Everything else falls through, so a click, an arrow key or Ctrl+C does nothing the sink can see. The selection, hover and link logic has to reach the window through this map, and these entries are the last step before the feature is usable.

I am adding the entries WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_SETCURSOR, WM_TIMER and WM_COPY. Each uses the adapter that fits its signature: RyMsgMaybe where the handler may decline the message, RyOnMouse for points, and RyOnSetCursor for the cursor. The comment that promised them then goes. ChangeSelection is a member template taking a callable. The new mouse and keyboard handlers probably live in other source files, so a template defined here would not be instantiable from there. Taking a const std::function<void()>& keeps one out-of-line definition callable from anywhere, at the cost of an indirect call per selection change. That cost is negligible next to the invalidation work ChangeSelection already does when it compares the visible items' selection before and after.

Timers make behaviour depend on elapsed time, and tests should not sleep. I am giving the constructor an optional const TickClock*. A null clock falls back to a SystemTickClock object at namespace scope in this file, so the pointer outlives every control. clock_ is initialised first in the member list. I still need to check that the header declares it before server_ and the other members, so the initialisation order matches and no compiler warns.

Hosts need one call that builds a working window, so I am adding a static CreateTextWindow. It returns null when server or sink is null. It uses the given rect, or the parent's client rect, and returns null if GetClientRect fails. It allocates with nothrow new, runs Initialise, and only then creates the window with WS_VSCROLL. Once a window exists, the object belongs to it and is deleted after its last message. If no window comes back, the function deletes the object itself. I need to confirm that the final-message deletion never runs on a path where Create returns null, for example if WM_CREATE fails. Otherwise the object would be deleted twice.

Other pieces move with this. The measurer's MeasureDc becomes public along with a Font() accessor, so hit testing can hand the server a DC with the right font. ScrollBy re-evaluates the hover at the cursor, because scrolling can put a different part under a stationary mouse. The test server gains link items and drag and data-fill hooks, and the test sink records events in order.

Tests should pin down the sink's event order for each input. Arrow keys should move the caret and report Caret then Selection. A click should select. Moving onto a link part should give HoverEnter, and moving off or scrolling away should give HoverLeave. A press on a link should report the link event with item and part. Double and right clicks should report their item. WM_COPY should put the FillSelectionData text on the clipboard, built from items answering TWM_ISSELECTED. Timer-driven steps should advance only when the fake clock does. The factory should return null for a missing server or sink and for an Initialise failure, without leaking.